The test that checks our MariaDB test server still manages its client handles and result sets in its own way. It defines a private deleter for results and builds the same TCP-forced connection by hand in each test. The rest of the SQL layer and the test fixture are moving to one shared owning wrapper for MySQL results. This test should use that same wrapper, and the repeated "create a handle and force TCP" setup should live in one place. Then the tests read the same as the rest of the code and any change to connection setup is made once.

Today each test in this file calls mysql_init into a std::unique_ptr with a local mysql_closer. It then sets MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP inline before mysql_real_connect. The result of the SELECT is held in a std::unique_ptr with a file-local result_freer. Elsewhere, the engine, the database class, the recordset code and the fixture's rows() are switching to sql_result from sql/sql_res.h. It owns a MYSQL_RES, tests true when it holds one and exposes get(). Keeping a second, private deleter here means the test checks the server with a different ownership idiom from the code it is meant to support.

I'll include sql/sql_res.h, drop result_freer, and hold the stored result in a const sql_result. The existing ASSERT_TRUE(res) and res.get() calls keep working, as long as sql_result converts to bool and has get() the way its other users expect. For the handle I'll add a type alias and a small tcp_handle() helper that calls mysql_init and sets the TCP protocol. It only sets the option when init returned a handle, so the callers' ASSERT_TRUE(db) still reports a failed init instead of crashing inside mysql_options. I'm keeping mysql_closer rather than building a handle wrapper, because nothing else needs one yet. The helper does not connect. The wrong-password test must call mysql_real_connect itself with its altered password, and the connect call and its error message stay at the call site.

Nothing else in this file needs to change. The assertions on VERSION(), the character set, max_allowed_packet and the refusal of a wrong password should behave as before. These tests already pin down what matters: a TCP connection with the right password succeeds and returns a row, and the wrong password is refused. If both pass unchanged, the refactor did not break connecting or fetching the row, though the tests do not show whether handles and results are freed.